The helper that builds an RtMidi client silences std::cerr with a buffer that lives for the whole program, and its comment doesn't say why muting std::cerr is acceptable. The buffer should last only while the client is built, and the comment should say when and why.

Today MakeClient swaps std::cerr's buffer for a function-static DiscardingBuffer and then tries to build the client. A static is more than the job needs: each template instantiation keeps its own buffer until exit, even though it is used only during construction. A buffer on the stack matches the real scope. It is acceptable only if std::cerr gets its saved buffer back before MakeClient returns, on the throwing path as well as the normal one. I still need to check the rest of the function for that, because a local buffer left installed would dangle.

The comment also gets the real reason. RtMidi writes a construction failure, such as no sequencer client, to std::cerr and then throws, before an error callback can be set. Muting std::cerr for that moment loses nothing, because the program never writes to it and clients built earlier report through their own callbacks. A test should make construction fail and check two things: nothing reaches std::cerr, and std::cerr.rdbuf() is the original buffer afterwards, whether or not construction throws.